The wipe code throws away several status results with bare `(void)` casts: seeding the random generator, drawing random bytes, and the final flush of each overwrite pass. Nothing records why each failure is harmless. `OverwritePass` also declares a `Status` return, yet it reports success on every path, and its callers ignore it. The goal is that each deliberately ignored result says why ignoring it is acceptable, and that the overwrite pass no longer pretends to report an outcome. The wipe's behaviour must not change. This matters because status results are becoming stricter project-wide, and silent discards hide intent.

Today `Dod::Dod` seeds the generator with `(void)LRND_Init(...)`. `WipeFile` draws its pattern byte and its last-pass buffer with `(void)LRND_Get(...)`. `OverwritePass` ends with `(void)file.Sync()`. `OverwritePass` returns `status::kSuccess` from every exit: when the non-blocking, no-follow open fails, when `fstat` fails, when the target is not a regular file or has more than one link, and after the writes. `WipeFile` calls it three times and never looks at the result. So the `Status` in its signature carries no information, and it invites a reader to think errors are being dropped.

Elsewhere `Status` is turning into a real type. Tests now build `Status{5}` and call `.code()` instead of comparing against plain integers. I expect discarded results to get flagged, probably through nodiscard. A `(void)` cast silences that, but it says nothing about why. I want each intentional discard to go through `IgnoreStatus(expr, reason)`, with the reason written at the call: an unseeded generator leaves the fixed patterns; a failed `LRND_Get` leaves `r` at 0, or leaves the last pass repeating the second pattern; a failed flush after the passes leaves nothing to redo.

For `OverwritePass` I considered the alternative the code half-suggests, which is to make it return real errors and have `WipeFile` propagate them. That would change behaviour. The early exits are deliberate skips, not failures: data shared with another name, or a link planted after `WipeFile`'s own check, is not ours to overwrite. If those exits returned errors, the wipe sequence would abort where it currently carries on. Since the function never reports anything, making it `void` is the honest signature. The declaration in the class header changes with it, and its comment about writing and flushing still holds.

One edge case needs a check. The "repeats the second pattern" reason assumes `LRND_Get` leaves the buffer untouched on failure rather than partly filled. I should confirm that in the generator before writing that text. The `r` case is clearer because `r` starts at 0 before the draw. The `overwrite(0, 0, true)` path for an empty file and the per-pass observer callbacks stay exactly as they are.

Tests should pin down that nothing observable moves. With a generator whose init or draws fail, `WipeFile` should still run all three passes, which the observer's `AfterPass` calls for passes 1, 2 and 3 can show. A file with a second hard link should come through the passes with its contents unchanged. The build should compile cleanly once status discards are enforced, with no bare casts left in this file.